Playback of a recording does not keep real time. Each timer tick moves the traces by one row, so when ticks come late or unevenly, as they do on a busy machine, playback runs slower than the speed chosen, and no choice actually plays at recorded speed. The speed labelled as normal really plays twice as fast as recorded without saying so. Every speed should follow the real clock however the ticks arrive. It should carry on correctly after a speed change, a pause or a click into the traces. The labels should state the true factor, and the status bar time should be fine enough to tell rows apart.

Right now the player's speed is just its tick interval. For the trace test recording the normal interval is 2, and the choices scale it: the first entry (1/8) makes it eight times longer, the entry for 2x halves it, and so on. Every Notify advances exactly one row. The rows are 4 ms apart, so "normal" already means twice as fast as recorded, and any tick that fires late makes playback slower still. The old test only checked GetInterval against multiples of m_interval, which pins the broken idea rather than the behaviour a user sees.

The cause is that position comes from a count of ticks rather than from elapsed time. The fix I want is for the player to work out which row to show from the time passed since playback (re)started, scaled by the speed, and to use the tick only as a reason to redraw. I don't want to tune a shorter interval instead. That only moves the drift around and still depends on the scheduler. To test this without real sleeps, the player needs an injectable clock, something like Player().SetClock taking a lambda that returns milliseconds. The test can then advance a fake `now` in deliberately irregular steps (7 plus passed modulo 53, capped at what remains) and call Notify after each one.

The speed list changes to 1/4x, 1/2x, 1x, 2x and 4x, with 2x as the default. That keeps what users are used to, but the label now says what it is. The test checks the strings at indices 2 and 3 so a relabelling can't slip by. The comment in the restart test becomes 1/2x for index 1, and the saved setting presumably still maps by index, which needs a look where it is read back.

The edge cases matter more than the arithmetic. A speed change while running must not jump. The elapsed time up to that moment has to be folded into a base position before the new rate applies, so 500 ms at 4x adds about 2000 ms on top of wherever playback was. A seek while playing, through SeekPlayback, has to rebase too. From row 100 at 1/4x, one second should land at 400 plus 250 ms of recording, and I keep that tolerance tight at 13 ms, about three rows. A pause must not count the paused time. The player test elsewhere resumes after the clock jumped to 1000 and expects the slider not to move. The first Notify right after start shows row 0, and reaching the last row still stops the timer.

The status bar time needs three decimals. At two decimals, rows 4 ms apart often print the same value, so a cursor step can look like nothing happened. Both places that check the "t = … s" text switch to %.3f. The other test drops its `m_interval` expectations, since the interval no longer carries meaning.

The rewritten test should pin down a few things, all under irregular ticks. It plays 1000 ms at 1x and expects about 1000 ms shown, within 50. After a live switch to 4x it expects about 2000 ms added in 500 ms, within 100. After a seek at 1/4x it expects 650 ms, within 13. The default 2x from row 0 should also reach about 2000 ms in one second. The status text should match the shown row with three decimals. I'll name the test for the behaviour, since the tick interval is no longer the thing being promised.